The image resampling code (and the DNG mosaic interpolation next to it) pulls its worker count and parallel loop from the engine layer. This ties DNG code to the deblur engine. The parallel runner should come from the platform layer, so DNG code depends only on platform.

ResampleImage includes the parallel-run header from the engine directory. It sizes its per-worker accumulator and row buffers with engine::WorkerCount(). It then hands its per-row lambda to engine::RunParallel, passing no progress object and no stop callback. The parallel runner is a general threading utility, not engine logic, so it belongs under platform. The DNG resampler and interpolator should not have to reach into the engine namespace to fan work out over cores. The engine files, such as the FFT deblur and edge mask, are moving to the platform runner as well.

The fix is only a relocation: include platform/parallel_run.h and call platform::WorkerCount and platform::RunParallel with the same arguments. That keeps the per-worker buffer indexing identical. The aim is to move the runner, not to rewrite it. I still need to check that the moved RunParallel has the same signature and the same worker index range, and that nothing else still includes the old header. A resampling test should show that the output is identical before and after the move.